Callers of MakeSystemPort currently have to remember that it can return no port and supply their own fallback, as FlasherApp does. The system-port factory should always hand back a usable port, one that reports unavailability where there is no real port, so no caller can end up dereferencing a null port.

Right now FlasherApp builds SystemPort through a local helper, SystemPortOrUnavailable, which calls MakeSystemPort and substitutes an UnavailablePort when the result is null. That guard matters because Link is constructed with *SystemPort, and a null pointer there would be dereferenced at once. The trouble is that the null case belongs to the factory's contract, yet each consumer has to patch it. Any other place that calls MakeSystemPort is probably either repeating this check or exposed to a null result.

I'd rather move the fallback into MakeSystemPort itself, so that every platform implementation returns an UnavailablePort instead of null. FlasherApp can then call the factory directly and drop both the helper and its include of unavailable_port.h. Each platform variant of MakeSystemPort still needs a look to make sure none of them can return null, and any other callers that check for null can probably be simplified. A test should pin down that MakeSystemPort never returns null, and that FlasherApp constructs cleanly when no real port is available.